When the space folders under the sync root are out of reach during a push, every scan fails. This happens when the folders have been moved away or a disk is not mounted. The push still runs the whole upload queue anyway, so queued deletes and uploads from earlier can be sent or settled against files that cannot be seen. Each attempt also counts toward retries. When no space at all could be scanned, the push should leave the queue exactly as it was: send nothing, touch no retry counts, and report the error.

Right now `push_spaces` calls `scan_spaces`. That function collects a problem line for every space it cannot scan and skips it. Then `push_spaces` always sets the phase to "uploading" and calls `core::process_queue` for everything due. If every scan failed, the root or every space folder is probably unreachable. The queue still runs, so a queued delete can reach the server and an upload of a missing local file can be attempted and rescheduled, bumping `retry_count`. Nothing in the current flow tells "some spaces scanned" apart from "none did", because `scan_spaces` only returns problems.

I'll have `scan_spaces` count the spaces it actually scanned through an out-parameter, resetting it to zero at the start and incrementing it after a successful scan. In `push_spaces` I'll run the queue only when that count is above zero or when `spaces` is empty. The empty case matters: with no spaces there is nothing to scan, yet queued work from earlier should still go out, so skipping would be a regression. When I skip, the `QueueReport` stays default-constructed, and the rest of the function reads it as is. The pending count from `core::queue_len` still reflects the untouched queue. I'm not making the rule per space, meaning running only the ops of scanned spaces. That would need the queue to filter by space, and a partial scan still sees a working root.

The test should seed a delete and an upload, rename the space folder away, and push. It should check three things: the phase is "error", two ops are still pending, and no files count as uploaded, failed or rescheduled. Only the Spaces request goes out, the remote file survives, and the next due op still has `retry_count` 0. The background-loop test currently tells a pull from a push by whether a Tree request follows Spaces. A push may now send a tree request too, to check the versions a delete goes over, so that heuristic should key on a Changes request instead.